The soak test no longer works with the newer windows. Its random clicking can hit the "Speichern …" button, whose file dialog waits for a path that never comes, so the run hangs. Its check that a refused press changes nothing now also fails, because the record notes each refusal and the forecast follows the inputs. I want the soak to run to the end again and still catch real state changes after refusals.

Right now the soak gathers every enabled, visible button, line edit and combo box in the visible top-level windows and drives them at random. When the last message is a refusal and the widget name contains "cmd", it requires the whole snapshot afterwards to equal the one before. Two things break this. The save button opens a modal file dialog, and nothing in the soak answers it, so the loop stalls. I leave that one widget out of the targets by its object name, "cmdSpeichern", and say why in a comment. The snapshot also carries the record window's fields, which now gain an entry on each refusal, and the forecast fields, which are recomputed from whatever the inputs currently say. Both differ legitimately even when the press itself changed nothing.

I could drop the refusal check, but then the soak no longer guards the main invariant. I could also stop the record from logging refusals, but logging them is the point. So I compare copies of the snapshots with every key starting "Verlauf." or "Prognose." removed; QMap::removeIf on a by-value copy does this simply. Every other key must still match exactly. The totals checks that follow stay as they are.